Showing plain text whose widths are already known is slower than it should be. Every call repeats lookups it does not need, such as finding the current graphics state again, and the small number formatters are not folded into their callers. The hot text-writing path should have less overhead per call, and its output should stay the same.

In this file, TokenRun::IntegerAt and TokenRun::HexStringAt are ordinary out-of-line member functions. They run once per number or hex string written, and each does little work: a separator, then a short formatting loop with a fast branch for values between -1000 and 1000 exclusive. The call overhead is probably a real share of their cost. I plan to mark both gnu::always_inline and inline so they are expanded at every call site. That only holds up if their callers are in this same translation unit, so I need to confirm there are no callers in other files before adding inline.

Alongside this, KnownPlainWidth is changing to take the graphics state its caller already has, rather than calling CurrentTextState again. KnownWidths gets a matching constructor. KnownCodes is marked noinline so it does not bloat its caller. None of this should change the bytes written. A test should compare output for integers on both sides of the ±1000 fast path, negative values, and empty and non-empty hex strings, and check that separators and the column counts stay as they are.